When a stream goes through bitstream filters (set with options such as absf or vbsf), packets that a filter still holds when the input ends are lost. The trailer is written without them. For example, pcm_rechunk with a copied audio stream keeps back the last partial chunk, and that chunk never reaches the output file, so the file is missing its end. At the end of a job, every filter chain should give up whatever it still holds, in chain order, before the trailers are written. That way the output contains all of the data.

Right now WriteFrame only handles a real packet. It clones the packet, passes it through each AVBSFContext in AOst.bsfs, collects whatever each filter returns, and writes the survivors with WriteOne. Nothing ever sends the filters a null packet. Filters that buffer, such as pcm_rechunk, which holds back a remainder until the next packet arrives, therefore never flush. MainLoop drains the decoders and then goes straight to av_write_trailer. Its comment even says copied and encoded streams get no drain, so the held packets stay inside the filter and are dropped.

I'll let WriteFrame accept nullptr to mean "end", and have MainLoop call it once for every output stream that has filters, before the trailer loop. Inside the chain, each filter first receives the packets the previous filter produced and then its own end-of-stream signal. The end signal has to come after those packets, because a filter may only release its tail once its input is complete. To do this I'm turning the per-packet send/receive body into a lambda. That lets the same send-and-receive logic run for each real packet and then once with nullptr, instead of duplicating it. When there are no filters, nullptr must not reach WriteOne, so that path gets a guard.

There is one edge case. The error message currently reads APacket->stream_index, which would dereference null during the flush. I'll use AOst.index instead, which is valid in both cases. Filters answering AVERROR_EOF after the flush are already treated as normal by the existing check. Calling the flush only when bsfs is non-empty keeps streams without filters untouched. The header should also document the nullptr meaning.

For a test, I'll copy an audio-only input through pcm_rechunk into mkv. The expectation is 87 packets of 2048 bytes, that is 86 full chunks plus the padded remainder, with decoded samples of at least 88200. Without the flush, the last packet would be missing and the sample count would fall short.